In the PowerPoint overview window, the loading view shown while the sample presentation is fetched stays over the player forever. This happens both when the sample arrives and when it fails, for example when the sample ID is unknown. The view should disappear once the sample request ends, and the window should stay usable.

Today `openRequesterWantsToDisplayLoadingView` hands the view to the viewer controller and forgets it. When the sample request finishes, the open callback only logs an error and resets `m_sampleRequest`, so nothing ever takes the fetching view down. In the test fake, `makeLoadingView` returns nullptr, so this path was never exercised. The first thing I need is for the fake windows factory to return a real `QWidget` and record it as a `QPointer` in a list. That lets a test watch whether each view is hidden and later deleted.

In the controller I'll track the views the request shows, as guarded pointers, and tear them down when the request ends. I'll only hide and `deleteLater` the ones still parented in this window (`isAncestorOf`), since the download panel probably removes its own view already. The test opens the overview and expects its view to go once loading ends. It then opens a second overview with an unknown sample ID and expects that view to go as well. After deferred deletes are flushed, both pointers should be null, the second window should stay visible, and it should show no screens.